The paint benchmark covers the note editor and the controller lane on tracks of 100,000 and 1,000,000 events. It does not cover the frame a musician sees with ghost notes and the velocity lane switched on. In that frame another track, just as large, is painted faintly behind the notes, and velocities are drawn under them. Either could make a frame's cost grow with track length instead of with what is visible. I want the benchmark to time that combined frame on the same tracks, zooms, positions and scroll steps. Then a regression in ghost or velocity painting shows up as the other cases already do.

Today the benchmark builds a song with a single content track. songBytes creates two tracks, the first left empty and the second filled inside the same function: chords of four on sixteenths over five octaves, plus volume, modulation and pitch bend. A shared TRig per event count holds a note editor and a control edit on track 1. paintFrames paints one of them at a given zoom, at the start or near the end of the song, either repeatedly or scrolling in tenths of a span. No frame includes ghosts or the velocity lane, so their cost is never measured.

Ghosts need a second track with as many events as the first. If the ghost track were small, the measurement would hide any scan that is linear in the ghost track's length. I will pull the filling code out into fillTrack(track, events, transpose) and have songBytes create three tracks, filling track 1 unchanged and track 2 a minor third higher. The transpose is added to the key, so the ghost notes sit next to the real ones rather than exactly under them, which is closer to real material. A key can now reach 36 + 3 + 59 = 98, which stays within MIDI range. I considered copying track 1 verbatim, but identical notes underneath would make overlap look artificially cheap or expensive. The declaration of fillTrack has to come before songBytes because of the order in the file.

The rig also gets a TSqVelocityLane on track 1 at the editor's width and a height of kVelocityHeight = 100. Its left margin is set from the note editor's LeftMargin so the time axes line up, as they do on the notes page. In the page, though, the velocity lane follows the editor's zoom and origin. Here I have to drive that myself, so every frame sets the lane's zoom shift and origin from the editor before painting both images.

The new benchmark function mirrors paintFrames and reuses the frames argument set, so the runs can be compared. The range values mean the same: event count, zoom shift, start or end, still or scrolling. It switches ghosts on and paints one frame before timing so the row lists, now including the ghost track, are built outside the loop. Building lists is a one-off cost, not a per-frame one. It keeps both images alive with DoNotOptimize.

The rig is shared across benchmarks, so the ghost setting leaks. Switching SetShowGhosts(false) back off at the end keeps BM_PaintNotes measuring what it did before, whatever order the runs take. Zoom and origin are set again by every benchmark anyway. The velocity lane holds a reference to the seq, so it should be declared after seq in the rig, which it is, as the last member.

What the benchmark should pin down is that visible_ticks stays the same and the time per frame stays flat from 100,000 to 1,000,000 events. That should hold at both zooms, at start and end, and while scrolling. If time grows with the count, ghost lookup or velocity painting is walking the whole track. The counters and naming follow the existing pattern, so BM_PaintNotesWithGhostsAndVelocities follows BM_PaintNotes and BM_PaintControlLane in the output for comparison.